Pictures taken on phones come out sideways or upside down: the JPEG reader ignores the camera's EXIF orientation, so thumbnails and displayed images are not upright. Scaling is nearest neighbour, which makes shrunk photos look jagged and enlarged ones blocky. Making a thumbnail of a large camera picture also decodes every pixel first, which is slow. JPEGs should be read upright whatever orientation they record, in either byte order. Scaled copies should be smooth both when shrinking and when enlarging. Reading a large picture for a small use should not require decoding it at full size.

Today `DecodeJpeg` returns a `TBitmap` exactly as the pixels are stored and never looks at the APP1 segment. `StretchBitmap` picks the nearest source pixel. The current test even pins that down: a two-pixel 0/100 row stretched to four keeps 0, 0, 100, 100. `MakeJpegThumbnail` loads the whole picture with `LoadPictureFromFile` and then stretches it. A 12-megapixel phone shot is therefore fully decoded, kept sideways, and shrunk with aliasing.

For orientation, I ask libjpeg to keep APP1 markers through `jpeg_save_markers` and read the tag from the first one that yields something other than 1. `ExifOrientation` parses the TIFF structure in either II or MM order and returns 1 for anything it cannot read. Values outside 1 to 8 should also count as 1, so an orientation of 9 leaves the picture as stored. `OrientBitmap` then applies the turn or mirror after decoding. For 5 to 8 the width and height swap. I do this inside the decoder rather than in callers, so every path through `DecodePicture` gets upright pixels.

For speed, libjpeg can decode at n/8 scale almost for free. I add `LoadPictureAtLeast`, which picks the smallest n whose ceiling of longSide·n/8 still reaches `minLongSide`, and returns the reduced bitmap together with the picture's full upright size. The full size matters for the thumbnail. `ThumbnailSize` must follow the real picture's proportions, not the reduced bitmap, so `MakeJpegThumbnail` takes `FullWidth` and `FullHeight` and stretches the reduced bitmap to that target. Other formats just load whole and report their own size. The image control's `LoadFromFile` can use the same routine to scale to twice its box.

For smoothing, I build per-axis tap lists. When shrinking, each output pixel averages the source pixels its span covers, weighted by coverage. When enlarging, it blends bilinearly between the two nearest centres, clamped at the edges. Building the taps once per axis keeps it separable and cheap. A better kernel such as Lanczos seemed unnecessary for thumbnails.

There are edge cases to watch. Enlarging clamps the centre so the first and last output pixels equal the edge pixels. When the source is one pixel wide, only one tap exists. With minLongSide of 0, or a picture already no larger than the asked size, nothing is reduced. When 7/8 is still too small, the loop stops at 8/8. The invalid-size throws in `StretchBitmap` must stay.

The tests should pin these behaviours. Shrinking alternating 0/255 stripes from four to two gives 128. Enlarging 0/255 from two to four gives 0, 64, 191, 255. A 48×32 quadrant picture, wrapped with a hand-built APP1 for each orientation 1 to 9 in both byte orders, should show the right corners and swapped sizes. A 400×300 picture with orientation 6 should give a 75×100 thumbnail with blue at the top left. On a 1600×1200 JPEG, asking for 100, 300, 1500 and 0 should give 200×150, 400×300, 1600×1200 and 1600×1200, with the full size always reported. A PNG should pass through whole.